When a beam has support settlements and temporary-load arrangements, the deflection envelope counts each settlement again in every span's temporary line. A settlement is permanent and belongs only in the permanent loads' line. Temporary lines should hold only the temporary loads' own bending, so the drawn and read envelope does not overstate deflection.

BendingDeflectionEnvelope builds, for each loaded span j, a copy of the beam through WithLoads. The filter keeps only that span's non-permanent loads. The filter acts on loads alone, so any settlement the beam carries stays on the copy. BendingDeflectionLines on that copy then gives the settlement's displacement line plus the temporary loads' line. That sum is combined sample by sample with the permanent lines, which already contain the settlement. The settlement therefore ends up in the envelope once for the permanent part and again for every temporary span.

I will clear the settlements on the temporary copy with ClearSettlements from BeamJoints before computing its lines. The permanent run keeps them. I could filter the settlements inside WithLoads instead, but WithLoads is about loads, and the arrangement code and WorkingCopy elsewhere already clear settlements explicitly. Clearing here matches that. Hinges and springs stay on the copy, since they shape how the temporary loads bend the beam.

A test should use a settled support with temporary loads on two spans. It should check that the envelope's extra over the permanent line equals the temporary-only response and carries no settlement offset. It should also check that a beam without settlements gives the same result as today.